The main window holds the certificate work itself: building the certificate store, the index, and creating the key certificate for a new image. Anyone who wants a different volume identity or scripted certificate dialogs has to subclass the window and override its protected hooks. The creation road also calls a window method to make the key certificate. I want the certificates to be a service that the window reaches and the pages share. The volume lookup and the dialogs should come in through the application context, so tests and other callers can supply them without subclassing the window.

Right now `TMainForm` builds an `app::CertificateStore` in `makeCertificateStore`. It wires the store's volume lookup to its own virtual `volumeIdentity` and its dialogs to the virtual `certificateDialogs()`. The creation road calls the window's virtual `CreateKeyCertificate`. The certificate test's `CertificateMainForm` overrides both hooks to return its scripted dialogs and its table of fake drive bindings, and it calls `CreateKeyCertificate` directly. The window is therefore both the place where the rules are reached and the seam for substitution. The header also carries auto-mount pass-throughs for certificates and history that belong elsewhere.

I am moving the certificate logic behind `app::CertificateService`, with `StoreCertificateService` over the store. The window makes the service unless the context brings one. The window then stops being the extension point. `volumeIdentity` becomes a const lookup that asks `ctx_.volumeIdentity` and otherwise falls back to `app::VolumeIdentity`. `certificateDialogs()` returns `*ctx_.certificateDialogs` when the context has one. I could keep the virtual hooks and add the service on top, but then substitution would happen in two places. Pages that only hold the context could also not supply their own volumes or dialogs.

In the test, the subclass's constructor now writes into the context. It points `certificateDialogs` at its own `dialogs` member and sets `volumeIdentity` to a lambda over `volumes`. That lambda keeps the old behaviour: it gives the platform's answer when the table is empty, matches on path prefix, and otherwise returns the fixed fallback binding. The key-creation calls in `createCertificate` and in the mount-road test go through `form.certificateService().createKeyCertificate(...)` with the same arguments as before.

One edge case is timing. These fields are set in the constructor body, after `TMainForm`'s constructor has run. If the base constructor made the service and read the dialogs or volume lookup eagerly, it would not see them. The service is meant to make its store at first use, once the disk library is loaded, so that should be fine, but it needs a check. A second edge case is lifetime. The context now holds a pointer and a `this`-capturing lambda into the form, so the context must not be used after the form is gone. Probably each fixture makes a fresh context, but I'll confirm.

The test pins down the same visible behaviour as before. A created key certificate writes `Index.lst` under the data folder, shows up in `vtCertificates`, and mounts its image through the single mount road with the key. The access password is still asked each time the key tab is shown, and deletion from the tab still works. The only difference is that substitution now goes through the context instead of overrides.